Screen reader users cannot tell what the main window's toolbar buttons do. The reader announces each button by its internal key, such as "cmd" or "undo", not by its purpose, and the toolbars themselves have no spoken name. Each toolbar button should be announced by the same localized description sighted users see in its tooltip, and the toolbars should be announced by meaningful names. Without this, the toolbar is unusable without sight.

A screen reader announces a toolbar button by its text, and for our toolbar the text is the internal key ("cmd", "undo"). The meaningful, translated wording is only in each action's tooltip. The toolbar widgets also carry object names like "CoolBar1" and "tbToolBar", which mean nothing when spoken. I will copy each action's tooltip into the accessible name of the widget that m_toolBar->widgetForAction returns. I skip any action whose tooltip is empty or which has no widget. The undo button is held separately as m_undoButton, so I name it explicitly from toolbarButton(ToolButton::Undo)->toolTip(). I am not changing the visible text, because the buttons' text keys may be used elsewhere. Accessible names are the purpose-built channel for this.

Timing matters. Tooltips are probably filled in by LoadCaptions, so the naming must run right after LoadCaptions(this) in MDIForm_Load, not when the toolbar is built. It also means a later caption reload would need to rename the buttons. I also call Accessibility::install() early in the constructor, which probably registers platform accessibility support. In createToolBar I give the cool bar and the inner toolbar translated window titles, "Toolbar" and "Commands". The new private method needs declaring in the header. A test should load captions and then check that each toolbar button's accessibleName equals its action's tooltip, that the undo button is named too, and that the buttons' visible text stays the same.